When the subscriber page is shown, the mark it leaves for the database log's check on unmarked writes does not reliably name the subscriber whose exit the pane writes, or the columns it writes. If the subscriber recordset has moved, the exit write can be reported as unmarked, or the wrong row covered. The subscriber page should mark the subscriber belonging to the shown handler, and its exit link columns. Tests that write links with no page shown should still run.

Today the Subscriber case of `RecordsetCache::markPageShown` calls `rsSubscriber.markShown()` with no row or columns, so it probably marks whatever row the subscriber recordset stands on. The link writer moves recordsets while it works, so that row need not be the subscriber the pane shows. I will look the page up through its own id instead: find the handler in `rsCallHandler`, take its `RecipientObjectID`, and mark that subscriber for the four Exit columns (Action, Conversation, ObjectID, ObjectIDType). Searching `rsCallHandler` moves it, so I hold its position in a `RecordsetPosition` and restore it afterwards, and the caller sees no change. If the handler is not found, nothing gets marked. I will build the column lists for the handler, interviewer and directory handler pages from a shared prefix helper as well, so an edit is checked against exactly the columns that page's editors write.

The tests have to follow. The subscriber-exit test currently puts `rsCallHandler` and `rsSubscriber` in place by hand, which leaves no mark, so its exit write would now be reported. I will load the page through `pane().LoadTabInfo(benHandler, Subscriber)` instead, so the mark comes from the real path, and keep expecting `2|SubSignIn|<null>|3` for ben's Exit columns. Two tests drive the writer with no page or row that shows its links: the one that stores every place's four columns and the key-lookup one. They opt out with `f.unmarkedChecks.allow()`, with a comment saying why.